The wait command decides whether a serial adapter is simply not there yet, or has been pulled out, by comparing raw POSIX errno values. That only holds on one platform. Port-open failures should be judged the same way everywhere, so the tool can also build and behave correctly on Windows.

Right now `Missing` in the wait command treats an open error as "absent" when it equals ENOENT, ENXIO, ENODEV or EIO. That needs `<errno.h>` and assumes POSIX error numbers. The session's error text has the same problem, since it compares against ENOTTY and calls `strerror`. The dialog's Windows path probes ports with its own `CreateFileW`. So each caller carries its own idea of what a failed open means. Instead, I'll have `Missing` ask the serial layer's shared classifier in `serial/port_list.h` whether the failure is `OpenFailure::Absent`, and drop the errno include. That way one place owns the mapping for each platform.

The wait loop's behaviour on POSIX has to stay the same. The shared classifier probably needs checking to confirm it still puts all four of those errno values under Absent. Otherwise a pulled adapter would stop being retried. A test should pin down that each of those codes counts as missing, and that something like EACCES or ENOTTY does not.